When a key change can't be saved to the config file, the message always ends with "the old key is kept". Some pages keep something other than a key after a failed save, so the wording is wrong there. Each caller should be able to say what stays, while existing callers read the same as before.

Right now launcher_binds_unsaved_text builds its line from three things: the file name with anything up to the last '/' or '\' stripped off, a reason, and a fixed tail. The reason is strerror(errno), or "it could not be written" when errno is zero. The tail "; the old key is kept." is hard-coded into the snprintf format. That tail is only true on pages that rebind keys. A page whose failed write leaves some other setting in place would tell the user the wrong thing.

I'll add a `kept` argument that fills the tail through "%s.". The header gives it the default "the old key is kept", so current callers need no edits and produce the same text. I prefer this over a second function or a bool because it keeps one formatter and lets each page supply its own phrase. kept has no fallback in the .cpp, so a caller passing null would hand snprintf a null %s. Callers should pass a real string, and I should check the new call sites. A test should confirm that the default text is unchanged and that a custom phrase, such as one with errno 0, ends up before the period.